The C++ sources do not follow one layout. Function bodies open their brace on a line of their own while the rest of the code keeps braces attached. Trailing comments are padded into columns, short switch cases take three lines, and some declarations run past the usual line width. Every edit therefore reformats nearby code and clutters reviews. I want the XDR cross-check test, its generator header, the formatted-output engine, the UART simulation and the rest of the tree in one consistent style that a formatter reproduces exactly, with no change in behaviour.

The XDR cross-check test mixes styles today. seed_of, decode_reencode, case_name, the Filled constructor and every TEST_P and TEST body put the opening brace on the next line. Inside those bodies, though, braces stay on the same line as their loop or if. The all_variants initializer is packed with uneven spacing, so its columns do not line up. The same pattern shows up in the companion files. The generator header aligns the trailing comments on the Variant enumerators and on past_ours/past_gen. It splits short switch arms in Gen::count over several lines. The output engine has emit_field on one long signature line and spreads its 'c' and 'B' cases over three lines each.

The cause is probably that these files were written by hand, or under different formatter settings, rather than run through one agreed configuration. I want the formatter to own the layout, not to hand-edit the spots that look wrong, because hand edits drift again at the next change. The target style is visible from the neighbours. Function braces attach to the signature. Trailing comments get a single space instead of column padding. A one-statement case fits on the case line. Short accessors such as Gen::i64 collapse onto one line. Long signatures wrap with parameters aligned under the opening parenthesis. The all_variants table gets its columns aligned, and in this file that is the only place where alignment increases.

This must be whitespace only. Every token, comment text and constant stays the same: the FNV-style seeds in seed_of, the 0x100000001b3ull multiplier in Filled, and the INSTANTIATE_TEST_SUITE_P arguments. The spot I have to watch is the X-macro in EveryRoutineOfTheLibraryHasAReferenceRecord. There, a #define of RADIOCTL_XDR and an #include sit inside a braced initializer. The formatter must not join or reindent those preprocessor lines in a way that changes what the set collects. The enum comments in the generator header also need a check, so that moving them does not attach a comment to the wrong enumerator.

Beyond this file, the same pass has to cover the generator header, the format engine, the UART simulation and probably every other C++ source. A tree only half in the new style would keep the noise I am trying to remove. Whether a formatter configuration or a CI check already exists still needs a look. If neither does, I should make sure the settings are recorded so that contributors get the same output.

No new test is needed for behaviour. The existing CrossCheck suite is the guard: it must still run the same parameterised cases with the same names from case_name and pass unchanged. The format engine and UART tests must pass as before too. The property worth pinning down is idempotence: running the formatter over the result should produce no further changes. That is what a format check in the build would enforce.